Two host test suites, the host's own replay tests and the replay player's tests, each carry a private copy of the same helpers for reading and damaging replay files. These helpers cover the header size, little-endian word access, resealing the body checksum, finding a frame's trace and adding an input change. The copies have already drifted: one hand-rolls the quit-input edit that the other does with a helper. Both suites should use one shared set of helpers. The player's damaged-file cases should also tell a header that undercounts its frames apart from a file with bytes after the last frame.

Both test files start by defining a 32-byte header constant, get_u32 and put_u32 over a std::string, seal, which writes the FNV-1a of the body into offset 28, and frame_offset. That last helper starts after the header plus the length stored at offset 20, then steps over each earlier frame as 6 bytes plus 6 per input change, taking the change count as a 16-bit value at offset 4. The player suite also has get_u16 and add_input_change. The host suite does not. Its "the input of frame 75 asks to quit" case repeats that logic inline: it bumps the change count, builds a 6-byte change with the quit word and value 1, inserts it after the frame's 6-byte lead and reseals. These are two encodings of one file format, and they can disagree quietly.

I want one header next to host_process.hpp that both suites include. It holds kReplayHeader plus get_u32, put_u32, get_u16, seal, frame_offset and add_input_change. I give the constant a more specific name than kHeader because it will sit in a shared namespace, where a bare "header" says too little. The player test includes it as host/replay_bytes.hpp and the host test as replay_bytes.hpp, the same way each one already includes host_process.hpp. The fnv1a include moves into the shared header, since only seal needs it. I could instead have the player suite include the host test file's helpers, or keep the copies and add a comment. But the helpers sit in anonymous namespaces, so sharing needs a header anyway. The definitions should probably be inline so that each test binary can include them without clashes.

Once the helper exists, the frame-75 quit case becomes a single call: add_input_change(b, 75, TESSEL_HOST_I32_QUIT_REQUESTED, 1). The bytes come out the same, because the helper writes the word as two bytes and the value as a 4-byte memcpy. The old inline code set byte 0 to the quit word and byte 2 to 1. That matches as long as the word fits in one byte and the value is 1. The expected message, that only 74 of 90 frames were played, should stay as it is. The other uses of kHeader, the size assertions and the bit flip 900 bytes past the header, just switch to the new name.

The player suite has a case that sets the frame count at offset 24 to 59 in a 60-frame file, reseals it, and expects "bytes after the last frame". That message fits badly: nothing follows the frames except a frame the header never counted. I split it into two cases. The first, without trailing bytes, expects "it is corrupted (its header counts 59 frames, but it holds 60)". The second appends one byte and expects the trailing-bytes reason. The reader probably needs a matching change to tell these apart. I still have to check where it decides between the two messages, and whether the host's own loader reports the same texts, since the player tests say it refuses files for the host's reasons.

The tests should pin down three things. Both suites must still pass with the shared helpers, which shows they behave as the copies did. The frame-75 quit case must keep its exact message. The two header-count cases must each give their own reason, so the one that merely undercounts can no longer pass as having trailing bytes.